The game analysis values a sheet exactly only where Stark's own end-game solver plays exactly. Just before that point the rest of the game is still cheap to solve perfectly, yet those turns are judged by the calibrated model, or by Stark's play, which misses perfect play by a few tenths of a point. I want the analysis to use perfect play's worths wherever the rest of the game is within quick reach. An exact worth must still never be compared with an approximate one. Where perfect play beats Stark, a player's better choice should count as a gain.

Today exactness follows Stark alone. `Plan` returns Stark's exact finals when `PlaysExactly` holds and otherwise builds calibrated finals. `EntryWorths` asks the same question of both sheets an entry leaves. When only one side is exact, it tries `Deeper.Within` on the other side and, if that fits within `DEEPER_STATES`, puts an exact `Deeper.Value` in its place. So `Deeper` is only a patch for mixed pairs. The turn itself, and any entry pair where neither side is Stark-exact, still get the model even when the whole remainder could be solved in a few tenths of a second.

I want one rule for "this sheet is valued exactly", used everywhere. A sheet qualifies if it is full, if Stark plays it exactly, or if `Deeper` can work out the rest within `DEEPER_STATES` sheets. A new `Exactly` holds that rule. `Plan` uses `Deeper.FinalValues` when `Exactly` is true but Stark is not exact, and still respects the `model` flag. `EntryWorths` shrinks to two cases: if both sheets agree on `Exactly`, each side gets its own `TurnStart`; otherwise both go through the calibrated model. The old path that filled in one exact value against one Stark-exact value goes away. The `Player` loop's `exact` flag has to follow `Exactly` too, or the turn would say it is exact while its worths are computed another way.

Cost is the main worry, because `Exactly` now runs on every turn sheet and on both sides of every entry. `Remembers` gives a cheap positive answer. For the negative answer I cap the free cells at 14, on the assumption that a sheet with more free cells always goes past the state limit. Failed keys go into a small list, `BeyondDeeper`, which is cleared once it passes 1000 entries so it cannot grow without bound. Because every later sheet of a game lies inside the first one solved, the expensive search should happen about once per game. I still forget `Deeper` once it passes its remembered-state limit. I raise that limit from 300000 to 400000 because it now holds whole end-game trees, not single lookups. A plain vector with `std::find` is enough for a list capped near a thousand, and it avoids adding a hash for the key type.

There is a consequence for the holds decisions. When the worths are perfect play's, Stark's chosen holds can be worth less than the best. Measuring the player against `now` would hide a player who beats Stark. So I measure against `d.valueBest`, the worth of Stark's holds, and then a choice better than Stark's shows up as a gain. I have to check that `decided` treats its reference argument this way, and that sums still add up with this reference.

Edge cases: a full sheet returns true before any search. `Plan` with `model = true` still bypasses the exact path, which the mixed case depends on. `Deeper` is mutable and `Exactly` is const, so the analyser stays single-threaded per instance, as the header says. The header comments and the constant's comment need rewording to describe perfect play a little before Stark's end-game.

The test should recompute exactness independently: a sheet is exact when it has at most 14 free cells and a separate `TEndgame` finds it within 20000 states. When both sides are exact, both worths must equal that solver's values. When exactly one side is, both must equal the `Plan(s, true)` values. It should require several both-exact entries and at least one mixed entry, so neither branch passes with nothing checked. The offline checking tool's `Mixed` helper should use the same criterion instead of Stark's.